The association test fixture reads the registry with the same tree reader that the tests are meant to check, so a bug in that reader could hide itself. The fixture also builds the dialog's component from the app's main form design, which ties the association tests to the app layer. Snapshots of Classes and the application hive should be taken through plain, independent registry reads. The component under test should get its stored design from the association side. Then these tests check the association code against the real registry on their own, and the app can reshape its form design freely.

Right now Everything() calls platform::ReadTree for HKEY_CLASSES_ROOT and the application hive. It only flattens the result when the reader returns TreeReading::Read. AddFlat then walks the RegistryTree's values and subkeys. That makes the snapshot depend on the reader, and the dry-run tests compare snapshots built by it, so the reader is checking itself. I'll have AddFlat read directly. It gets the RegistryApi, the root key, the real path, and a separate "shown" name that starts as "Classes" or "Hive". It lists ValueNames and SubkeyNames, reads each value with GetRawValue, and recurses with JoinPath on both the real path and the shown path. ValueNames is a new helper in the shared registry fixture. It enumerates through RegEnumValueA and, like the other helpers, returns an empty list if the key does not open. That means a missing root no longer needs the old Read check. The shown name still gets its NoValue entry, though, where before a failed read left it out entirely.

DialogComponent currently takes the design from app::MainFormDesign().regArchive and calls app::ReadComponentDesign. FormDesign is losing its regArchive member and its ReadComponentDesign declaration. The design keeps only the frame and the controls, now with window classes and styles. So I'll switch to association/ComponentDesign.h, using association::DialogRegArchiveDesign() and association::ReadComponentDesign, and drop the FormDesign and RegistryTree includes. The signature stays (component, design, handler), and I still override arcExtensions.

The test should pin down that applying a dry run's recorded changes to the "before" snapshot gives the snapshot after the real run, with both snapshots read by these helpers. Entry names need to match the "Classes"/"Hive" prefixes, and values need to appear as "path [name]".